The simulated window system used in the tests carries a `sendToDialog` helper that duplicates what a test can already do by handling the message on the dialog itself. The key-to-action mapping in the simulator is also wordier than it needs to be. I want the test support trimmed down with no change in behaviour.

`SimWindowSystem::sendToDialog` builds a `WindowMessage` with zero parameters and passes it to `m_runningDialog->HandleMessage`, returning false when no dialog is running. Its only caller I know of is the iconic-paint test. That test already calls `HandleMessage` directly for the paint and syscommand messages just before, so it can do the same after `setIconic(true)`. Inside the dialog, the null check is moot. I'll drop the declaration, its comment and the definition, and grep for any other callers before deleting.

In another file, `actionOfKey` is a switch with fall-through cases. I'll rewrite it as two if checks plus a final conditional, keeping the mapping exactly: 'i' or 'I' gives a click on `IDC_INSTALL`, 'u' or 'U' gives a click on `IDC_UNINSTALL`, 27 or 'q' gives "close", and anything else gives an empty string. Uppercase 'Q' still maps to nothing. Existing tests should pass unchanged, and the iconic test should still see exactly one icon paint with `IDR_MAINFRAME`.